The balance sheet (Qor12) and the income statement (Qor13) each keep their own copy of the four signature boxes: the unit head, finance head, reviewer and preparer names, their Enter handling, and their loading and saving. Each also sets the title and body fonts inline when printing. The two statements should share this code, so a fix lands once and they cannot drift apart.

Today both forms hold four name strings that the wb11–wb14 LostFocus handlers fill. The KeyDown handlers chain Enter from one box to the next and end on an3. Qor13 loads the names from the CB file's footer records 1, 2, 5 and 6 and writes them back in saveTemplate. The print routine in each form turns bold on, sets size 16, positions the title, prints it, then sets bold off and size 9. That font sequence is the same in both, so I move it into ReportForm as titleType and bodyType. The title position goes through the existing printAt. Each form keeps its own coordinates: 4580 at h for the balance sheet, 4900 at 2*h for the income statement.

The names move into a shared StatementSignatures object built from the four boxes. In this file the footer print then reads signatures.unitHead and the other fields. Qor13's loader passes its record array to load and save, so its record numbers stay where they are. Enter handling for wb1 and the others still calls enterMovesTo, which probably moves to ReportForm now; that needs a check. A test should pin that the trimmed names round-trip through the footer records, and that Enter still walks wb11 → wb14 → an3.